A run that looks up several registry paths in a hive file gets a cheap scan only for the first path. The second unrelated path makes the whole file be read. When a run can announce all its paths up front, one scan should serve them all and give the same answers as reading the whole file.

Today `THive::Expect` returns early when an existing family covers the query. Otherwise it falls back to `ReadWhole` if an unlinked query was already scanned for and this one is not linked, or `families_` has reached `kMaxScans`. If neither holds, it sets `queried_` unless the query is linked, appends a `TKeyFamily` built from one path and runs `ScanForKeys`. A `TKeyFamily` holds a single folded path, and its states count the names matched so far, so it cannot describe several paths. I will turn the family into a trie of folded names, with a state of 2·node plus a Wow6432Node bit, so `Step` follows every matching child. The one-path constructor then simply delegates to it.

I will move the append-and-scan into a private `Scan` that `Expect` and a new `ExpectAll` share. `ExpectAll` returns when there is no `source_` (the file is already read), keeps only the queries no existing family covers, and returns if none remain. It still reads the whole file at `kMaxScans`, and it sets `queried_` so a later unannounced path falls back to the whole file as before. The backend needs a matching entry point, probably sharing the freshness check with `UseFor`. The test should check that the answers match the whole file both for each query alone and for all of them announced together.